When choosing a dog's picture fails because the database server cannot be reached ("Unexpected error 75"), the picture name box does not behave like after other failed choices. A name chosen earlier in the same entry should stay in the box. Typing in the box or leaving it should bring that earlier name back, so the entry never ends up holding a picture that was never stored.

The current test for this case stops the server before opening the add form. No picture has been chosen yet, so it can only check that Text5 is empty after the failed choice. That cannot tell two cases apart: the failed choice keeping the previous name, or the box being cleared. Both give an empty string. Other failed choices, such as cancelling, a read-only namesake or a folder of that name, already promise that the previous name stands and that editing or leaving the box restores it. The unreachable-server path probably writes or clears the box, or records the new name as the remembered one, before the upload fails. It should leave the committed choice alone, the same way the other failures do.

To pin this down, I make a first choice of old.jpg while the server is still up and confirm Text5 shows it. I clear the recorded message boxes so that only the later error is inspected, then stop the server and choose rex.jpg. After the error I expect Text5 to still read old.jpg. Typing "x" into the box must leave it at old.jpg, and a focus-out event must do the same. The code path that handles a failed upload then needs checking, so that the box's text and the remembered name both stay at the last good choice.